Errors from the tool carry no category today. A failure caused by a bad sidecar looks the same as a bad input file, a bad output path, a usage mistake or a hit limit. Callers can only tell them apart by matching message text. Each error should say which class of problem it is, so that the CLI and other consumers can react to it reliably. The sidecar-injection tests should check that every sidecar problem is reported as a sidecar error.

The sidecar-injection tests compare the failing result against a plain `Error` built from a message and its causes. Two comparisons use the table's `strict_error` and a third checks the "failed to apply injection #2 (figure)" chain. Once errors carry an `ErrorKind`, and the sidecar reader and placement code tag their failures `ErrorKind::sidecar`, these equality checks stop matching. The expected values have no kind at all. Every problem in the `ProblemCase` table comes from the sidecar, so I don't want to add a kind field to each case the way the parse-error cases do. That table needs a per-case field because its deep-nesting case is `ErrorKind::limit`. For this suite, one small helper that re-tags the expected error with `with_kind(ErrorKind::sidecar)` is enough, plus a comment saying the whole table is the sidecar's.

The helper has to be applied everywhere an error is compared. That means the strict path, the lenient path when `fails_in_lenient_mode` is set, and the lenient "drops the copy on the first error" test. The assertions on warnings stay as they are. Because equality now includes the kind, these tests pin down that a sidecar failure is reported as a sidecar error all the way through the injection run, and not just as the right message chain. It is probably worth checking that `with_kind` on a wrapped chain sets the top-level kind the way the production code does, so the comparison holds.